dbf2xml only accepts individual table files. Pointing it at a folder fails with "Not a regular file", so converting a whole directory of tables, or a tree of them split into subfolders by year, means listing every .dbf by hand. The documents also always land beside their tables. I want to pass a folder and have every table in it converted, optionally its whole tree, and to be able to collect all the documents under one separate output folder that keeps the source layout. Two tables must never silently write the same document, and a table must not be converted twice.

Today `RunCli` loops straight over `a.tables`. It expands each argument with `ExpandFileName` and derives the document path with `ChangeFileExt(full, ".xml")`, unless `-o` names one target. `InputFiles(a.tables)` builds the list of files the run reads from, so that no target can overwrite another table or its memo or index file. `-o` is checked against the raw argument count. A folder argument reaches the reader, which refuses it as not a regular file. Nothing in this path knows about folders.

The fix has to happen before the loop. Every table of the run must be known before the first one converts, because the input-file guard is only sound if it sees every table, including those found inside folders. So I expand the arguments up front into jobs. Each job carries the path used in messages, the absolute path, and the document path. `InputFiles`, the target checks and the signal cut-off (`t + 1 < jobs.size()`) then all work over jobs instead of arguments. I can't resolve folders lazily inside the loop, because an early table could then write over a later one's input.

Finding tables in a folder means matching `.dbf` in any letter case. It includes regular files and links to them. With `-r` it descends into real subfolders but not links to folders, which keeps the walk from looping. A folder given directly as an argument is still followed even if it is a link. The found paths are sorted by bytes so the order is repeatable. A subfolder that cannot be read is reported and skipped rather than aborting the run, and a folder with no tables says so. A table can easily come up twice, named directly and also found through its folder, or reached through a link. I dedupe on device and inode where `PathIdentity` answers, and fall back to comparing absolute paths where it doesn't.

For `--output-dir`, a table given by name goes to DIR/NAME.xml. A table found in a folder goes to the same relative path under DIR, and the missing folders are made just before that table converts. `-o` and `--output-dir` exclude each other. `-o` still means exactly one table, now counted after expansion, and a folder given as the first argument is refused with `-o` even if it holds a single table, so the meaning doesn't depend on what's inside. Flattening opens new collisions. For example, a/x.dbf and b/x.dbf given directly both map to DIR/x.xml, and cars.dbf and CARS.DBF already collide on a case-insensitive disk. Each target is therefore compared with the targets claimed earlier in the run, by expanded path or by existing file identity. The later table is not converted, and the message names both: "its target X is the target of Y too". This replaces the old "was written from ... in this run" wording, so that test's expectation changes. A target is claimed as soon as its table passes these checks, before conversion.

Elsewhere, the platform layer needs `ListFolder`, `MakeFolders` and a `folder` bit in `PathStatus`. The usage text and the header synopsis gain `-r`, `--output-dir` and FOLDER, plus an example. The messages test case that expected "Not a regular file" for a folder named folder.dbf no longer holds, because that argument is now expanded as a folder.

Tests should pin down several things. `-r --output-dir` should mirror a nested tree, and a folder without `-r` should ignore subfolders. Mixed-case extensions should match. Links to folders inside a tree should not be followed. A table named twice should convert once. Two tables with one target should give the exact message above. `-o` combined with a folder or with `--output-dir` should be a usage error. An empty folder should be reported. The processing order should be byte order.